The session message fuzzer's seed corpus has no case for the character list or the guild roster messages. The generated seeds cover object creation, zone flags, zone status and completion, but nothing exercises a character list or the begin/segment/end roster sequence with later member status updates. Mutations therefore rarely reach that handling. I want the corpus-writing test to also produce a seed for these messages. It should include awkward but plausible data: names with markup and placeholders, out-of-range values, a member changing rank while coming online, and a member leaving. That way the fuzzer starts from inputs that reach those paths.

The writeFuzzCorpora test builds seeds by concatenating a shared prefix with framed messages. It uses helpers such as packed, frame, create and flag, and each result goes through write into SessionMessagesFuzz_corpus. None of the existing seeds touch characters or guilds, so I need one more seed. It should carry a CharacterListMessage followed by a full roster exchange: GuildRosterBeginMessage, two GuildRosterSegmentMessage chunks, GuildRosterEndMessage, then two GuildMemberStatusMessage updates. The test file needs the guild roster and character message headers for these.

I want the values to hit the edge cases a client is likely to mishandle. Display names get colour markup ("Ann{#ff0000}") and a bare placeholder ("%FROM%"), since those may be fed to text formatting. One character gets an unknown template path, and its level or count field is 0xFFFFFFFF. One GuildMember has a rank of -1 and another has 7, which is probably past the rank table. One member is in a game instance, built from a GameInstanceInfo whose first argument is the CRC of "dungeon/crypt.dng" and which reuses the existing instance. The others get a default GameInstanceInfo.

The first status update brings bob online in the same instance with a different rank and status. The second re-sends Zed with -1 as its final argument, which I intend as the "leaves" case. I should check that the meaning of that last parameter in GuildMemberStatusMessage matches this intent. Splitting the four members into two segments of two also gets the fuzzer a multi-segment roster to mutate. I use fresh UniqueIds for the guild and members. The character list names bob as the selected character, so the two messages refer to the same person.

This stays corpus generation rather than a behavioural assertion. The test's job is to write well-formed seed files, so the main thing to confirm is that every constructor argument order matches the message headers. The file must serialize through the same packed path as the other seeds, and the comment should explain what each odd value is meant to probe.